The corvane command-line tool only offers `info`. There is no way to work with the library's XML documents from the shell. Right now you cannot check that a file loads, or see what it contains. You also cannot convert a file between the text and binary forms, or pretty-print it, without writing a small program first. I would like a `corvane xml` command with four subcommands. `check FILE` reports node counts, or reports the error and exits with status 1. `to-binary IN OUT` and `to-text IN OUT` convert between the forms. `format IN` prints indented text to stdout. Usage errors should exit with status 2, like the unknown-command path.

Today `main` has a try block around a dispatch on `args[0]`. Only "info" goes to `RunInfo`. Anything else prints "unknown command" with `kUsage` and returns 2. The `TPackageSession` struct brackets a command with package start and end, and does so even when the command throws. `kUsage` documents only `info` and `info --slots`. The XML library's API is `LoadXmlDocument`, `Save`, `SaveBinary` and the node interfaces. It exists, but nothing on the command line reaches it.

I'll add an "xml" branch next to "info" that passes the remaining arguments to a new `RunXml`. First, `RunXml` validates the subcommand and the operand count. Only check, format, to-binary and to-text are accepted. The two converters need exactly two files and the others need exactly one. Any mistake goes through a small `XmlUsageError` helper. It prints "corvane xml: <problem>" followed by the usage text and returns 2, which keeps this consistent with the top-level unknown-command case. Validation happens before the package session starts, so a bad invocation does no setup work.

Loading goes through `LoadXmlDocument`. I'm relying on it to recognise both text and binary input, since the binary form has its own signature. I'll catch `kelvra::Exception` only around the load. There I print "IN: message" and return 1, because a malformed document is a result for `check` to report, not a crash. Errors from writing the output file are a different kind of failure, so they propagate to the existing handler in `main`. I still need to check what that handler returns. The session object is constructed before the load, so its destructor ends the package on every return path.

For `check` I count nodes by type and sum the attributes. I considered a recursive walk, but the parser deliberately builds documents without recursion so that deep nesting cannot exhaust the stack. A recursive counter would bring that problem back. So `CountNodes` keeps an explicit vector of `TIntf<IXmlNode>`, pushes the children of each node that `HasChildNodes`, and increments `counts[GetNodeType()]`. It also adds `AttrCount()`, which should include the document node's own attributes. The output prints fixed labels for element, text, CDATA, comment and processing-instruction counts, plus attributes. Because a `std::map` with `operator[]` defaults missing types to zero, every line always appears.

`format` saves into a `TMemoryStream`, writes the bytes to stdout, and adds a trailing newline. I'm assuming `Save` already produces indented text using `DefaultIndentText`, but that still needs a look. The converters open a `TFileStream` with `fmCreate` on the output path and call `SaveBinary` or `Save`. OUT may be the same path as IN, which is fine because the document is fully loaded before OUT is created. The usage text gets one summary line plus a description per subcommand. It is printed on every usage error, so adding to it affects the `info` error output too.

Tests should cover the following:
- The exit statuses: 2 for a missing subcommand, an unknown one, or a wrong file count; 1 with the file name for a malformed document; 0 on success.
- Exact counts from `check` on a small document that has every node kind and some attributes, including a document whose nesting depth would overflow a recursive walk.
- A round trip from text to binary to text that gives back the same `Save` output.
- `format` output that ends with a newline.